When a database in the config points at a SQLite file whose folder does not exist yet, the first connection fails. A fresh checkout then needs a manual step to create data folders. The missing folder should be created automatically the first time that database is used, so the app runs straight after checkout.

Right now get_async_engine looks up the cached entry for the name. If there is no entry, or the URL has changed, it builds a new engine with sql::create_async_engine(url) and stores it. Nothing makes sure the directory of a SQLite file exists, so SQLite's open fails when the parent folder is missing. I want to create that folder next to where the engine is built, inside the same locked section. That way it happens only once per engine and URL, and not on every lookup, and it runs before any connection is opened. I parse the URL myself. The scheme must start with "sqlite", the path comes after ":///", and any "?query" part is dropped. I skip an empty path and ":memory:". I also skip a file with no parent folder.

I use create_directories with an error_code, so a failure does not throw. If the folder cannot be made, SQLite's own open error still names the file, which is more helpful than a second message from me. Non-SQLite URLs pass through untouched. The test should point a database at a nested path under a temp dir, such as a/b/deep.db. It should connect, run SELECT 1, and check that the file now exists.